Every caller opens a base by repeating the same steps itself: format check, settings, password, records. This happens at start-up, in the password dialog, in the command-line inspector and in tests. The copies drift apart, and a wrong password is not reported the way other opening results are. I want one shared opening path that reports a wrong password as an ordinary, non-fatal outcome. Each caller then decides whether to count the attempt, ask again or report it.

Today OpenResult covers only failures of the format check, the settings and the records. The password result comes back separately as a PasswordCheck, so every caller runs CheckMasterPassword itself and then branches. isFatal treats everything except Ok and ReadError as ending the program. If I fold the password step into a single open call, a wrong password has to travel inside OpenResult, so it needs its own status. It must also be non-fatal. Otherwise showOpenFailure in the dialog would end the program on a mistyped password. I keep UnknownAlgorithm fatal, as it is now.

The format check can fail to read the file without stopping the opening. Once the steps are merged, that message would be lost behind the later result. So I add a notice field that is shown first and stays empty when there is nothing to report.

The dialog now counts failed attempts per base itself. The CLI checks for WrongPassword explicitly.

Tests should pin down three things:
- A wrong password yields a non-fatal WrongPassword.
- Ok sets Right.
- UnknownAlgorithm still ends the program.